Long calculation reports don't fit the page. Report lines run off the right edge because the substitute font draws digits wider than the layout counts on. Long reports also write text past the bottom of the fixed-height page. The whole report should stay visible and readable.

Today "MS Sans Serif" and "Small Fonts" map to DejaVu Sans. At 8 points that font draws digits 7 pixels wide. The report layout assumes 6 pixels per character and wraps at 87 characters from column 40, so a full line pushes off the 595-pixel page. I could tighten the wrap rule instead, but that would reflow every report. Swapping in Liberation Sans gives 6-pixel digits, so the existing layout fits. It also changes the text height at 8 points from 13 to 12, and the font test and the header comment here must say so. A test should pin the family, the height of 12 and a width of 60 for ten digits.

The second problem is the bottom edge: the canvas has a fixed height. I want a primitive that makes the image taller. It should leave existing rows untouched, fill new rows with a given colour, and do nothing when the image is already tall enough. If the taller image can't be allocated, it should raise "Out of memory" rather than continue. The report code probably grows the page in whole pages of 860 rows. Tests should check that a report that fits keeps its 595×860 size, and that a long one grows with the diagrams unmoved and its last line on the page.